Every frame, the light's depth pass redraws the whole world into the shadow map. That includes the ground, walls and towers, which never move once they are placed. On big levels this pass costs a lot and keeps costing it while nothing static changes. I want the static part of the shadow map rendered once and reused for as long as it is unchanged, with only moving objects drawn on top each frame. Shadows must look exactly as they do now. They must also refresh correctly when the level changes, the ground is rebuilt, a wall or tower moves, or a debug view is on.

Today DrawScene(ScenePass::Light) runs inside Update with the light's matrices and front-face culling. It draws every object from drawList into the window's lower-left corner. glCopyTexSubImage2D then copies that region into shadowMapTexture. DrawScene sorts objects by their Kind from the kKinds table, and each Kind has a geometry of Ground, Wall, Tower and so on. Depth takes the nearest value no matter the draw order. So I can draw the static geometry once into a depth image that I keep, copy it into the shadow map each frame, and draw only the moving objects over it. Update will get its own light framebuffer and a separate kept buffer. The DrawLightDepth and MakeLightBuffers side lives in the other file. In this file DrawScene needs to know which half it is drawing, and I need a way to tell when the kept half is stale.

I'll add a StandsStill(kind) predicate that covers Ground, Wall and Tower. In the light pass, DrawScene skips any kind whose stillness does not match lightObjects, unless lightObjects is All. The check goes after the wall-run texture toggling, so that state keeps being closed properly. Other passes stay as they are.

For staleness I could add dirty flags wherever walls or towers get placed, but those call sites are spread across game code I would rather not touch. A content key computed each frame is self-contained. StillLightKey runs FNV-1a over the level number and the terrainBuilds counter. LoadLevelGeometry increments that counter, which covers rebuilds that happen without a level change. Then for every static object it mixes the kind's index in kKinds, the raw bits of X and Y, and the pointer to the model's first frame so a swapped model counts as a change. The float bits go through memcpy to avoid aliasing problems. Walking all objects costs far less than drawing them. One thing to settle is that a Y float's bits shifted into the high word must not collide with X, which is why I shift by 32.

Debug views complicate this. The scene graph, box and wireframe toggles draw more than plain objects in the light pass. For those the key is 0, which means always redraw everything. A real hash that happens to equal 0 is mapped to 1 so it never reads as "no key". The function reuses drawList, so it has to clear the list afterwards, and DrawScene must still find it empty. Tests should check several things. A static world gives a stable key across frames. Moving a wall, changing level, or rebuilding terrain changes the key. Any debug toggle gives 0. And the shadow maps from the split path and the All path are pixel-identical.